The protocol dialog "TNP" is an empty window today. It has only a title and offers the teacher nothing. After an exercise it should show the protocol record and let the teacher choose what to do with it: store and print, print only, or store only. Storing takes the pupil's name, and only characters that can form a folder name are allowed. Throwing the protocol away, whether with the waste-bin button, Esc, or the window's close button, has to be possible too. Without this, no protocol can be kept or printed.

At present TTNP is a bare QDialog. It holds references to shared_state and fenster and sets its object name and title, but it has no controls and no behaviour. I am adding a drawing surface behind everything (a canvas_widget) to render the record. On top of it go a panel with a label, a name box and a "fertig" button, four action buttons and a hint label. Each one gets a fixed placement, and the window size is for the non-maximized state. The button handlers all lead into one auswahl(drucken, speichern) helper, so the three choices share one code path. ordner_voll_melden reports when storage cannot take more. protaktiv runs each time the dialog is shown, which I hook into showEvent.

The name box is the tricky part. Typed keys are filtered through n_ohnekey, which zeroes a key the box must not receive. That misses paste and drop, so I also attach a QValidator. It keeps only name characters, using cp1252_char and namenszeichen and excluding '\r', and caps the text at ten. It filters first and truncates second. That way a pasted "Anna.Schmidt" keeps ten name characters, not whatever name characters were among its first ten. Any overflow is dropped at the cursor, as a length-limited edit box would do it. A plain setMaxLength would truncate before filtering, which is why I don't use it.

Esc and the close button must act like "in den Papierkorb", so I override reject(). The event filter and resizeEvent probably handle key routing and layout on maximize, and both still need checking. Tests should pin down the validator: the filter-then-truncate order, cursor position after paste, and rejecting forbidden characters. They should also check that reject discards the protocol.